SessionList::update() is one long function. It builds every header and session row of the list and also re-shows the window, syncs the selection, refreshes the header and pushes the visible order. Building the plan should be separable from applying it, so each part can be read, changed and tested alone.

Right now update() sets syncing_, then builds the plan in place. Two local lambdas make header and session rows. A loop over model_.groups() pushes each section's header with its title, expanded, byHand and sortable state. It then pushes that section's sessions and collects shownIds for expanded sections. After that it handles the archived sessions and the rest of the foot. I want update() to become a short sequence: plan the rows, index them, show the window, clear syncing_, sync selection, refresh the header, and set the visible order only when it differs.

I'll lift the lambdas into static members headerRow and sessionRow, since they touch no state. The per-section body becomes planSection and the tail becomes planFoot, both const and fed by plannedRows. shownIds stays an out-parameter so the visible order is still derived in a single pass. The move should change no behaviour. A test should confirm that row order, shown flags and shownIds are unchanged, including collapsed sections, whose rows are still planned even though their ids are not in shownIds.